The overlay text breaks in two ways. When an image is unloaded, its dataset goes away, but the overlay lines stay and can still read from it when painted later. Also, the longest-line choice counts bytes, so a Cyrillic patient name looks twice as long as it is and skews the overlay sizing. Values should survive unloading, and length should count characters.

Today COverlayInfo::Build makes lines whose items keep a pointer to the dataset (m_pDataset) and probably read their value lazily through GetValue. The image can be unloaded before the overlay is ever painted, which leaves that pointer dangling. I fix this at the end of Build: I walk every line's items, call GetValue once so the value is read and held, then clear m_pDataset. This is better than having the image keep its dataset alive, because the lines live as long as the view data anyway. I still need to check that GetValue caches its result and never goes back to the dataset after the pointer is cleared.

GetLongestLine compares text.size(), which is a byte count on UTF-8 text. I count characters by skipping continuation bytes (those with the top two bits equal to 10). The starting value "0" counts as one character. The test builds a dataset, runs Build, and destroys the dataset. It then checks that the patient ID line and a 22-character Cyrillic name still come out as text. It also checks that the 29-character ID line wins over the name, which takes twice as many bytes.